Copying files between the local and remote panes blocks the user for the whole transfer. The window keeps repainting, but every click and key press is held back until the put or get finishes. A long upload or download therefore cannot be stopped, and there is no way to show how far it has got. I want the transfer screen to stay responsive while files move. The user should be able to press a stop control that cancels the running transfer and any queued ones, and the screen should be able to report how many bytes have moved so far.

Right now every session operation goes through call(), which hands a job to the Worker thread. Worker::run then waits for it. On a thread with an event loop it spins loop->exec with ExcludeUserInputEvents until the done flag is set. Otherwise it blocks on a condition variable. That exclusion is deliberate: ordinary commands must not let the user fire a second operation into the same worker mid-flight. For multi-file transfers, though, it means a Stop button can never be clicked and nothing can poll progress.

I don't want to drop the exclusion globally, so I'll make it a parameter. run gains an allowInput argument defaulting to false, and the loop picks AllEvents when it is set. Impl holds an allowInput flag that call() passes through, and setUserInputAllowed lets the transfer screen turn it on only around its transfers. The caller then takes on the job of keeping its own controls in order: disabling the panes and leaving only Disconnect and Exit usable. Stopping and progress need state the worker thread can see while it is mid-transfer. Impl gets two atomics, a byte counter and a stop flag. I could pass them into every put and get, but FtpClient lives on the worker. So when w() first creates the worker, I register both pointers once with setTransferWatch, run on that thread. The client presumably updates bytes and checks stop inside its transfer loops, which still needs a look in the client code.

Edge cases: stop stays set until clearStop. That is intentional, so that after a stop every later put/get in the same batch also fails, rather than the queue carrying on with the next file. The transfer code must clear it when a batch begins. transferredBytes reads whatever the running or last transfer left. stopTransfer only stores into an atomic, so it is fine to call from the UI thread inside the nested loop. Because the nested loop now delivers input, re-entrant calls into call() become possible if the UI forgets to disable something; that is the caller's contract. I also need <atomic> included explicitly.

Tests should check three things. First, a default call() still excludes user input. Second, with input allowed, a stop request during a get makes it return false and leaves later gets failing until clearStop. Third, the byte counter increases during a transfer.